When a filter's conditions match no line, the query window hides every row and says nothing, so the user faces an empty grid with no explanation. A find that matches nothing already says "nothing found"; a filter should say the same. Also, a message naming an undated audit line should never appear behind or over the shared wait window.

Today the shared filter path in GridFilterFind::FilterRows applies the conditions, restores redraw and only moves focus when something matched. FindRows, by contrast, shows the Q9.GL.ZWSQL.CASHBANK.00045 message when it finds nothing. So the gap is in the shared code, not in the query window. I will move that message into one small helper and call it from both paths. In FilterRows it fires only when no row matched and the conditions actually ask to filter (ExecFilter), so clearing a filter stays silent. Other tests are affected: the yhdz filter-dialog test now expects exactly one message whether the condition is refused or accepted-but-empty.

Here, ConditionsGoBackToTheWindowThatAsked should pin down that after conditions hide every row, the last prompt is the 00045 text. In the audit test, I'll answer the first message with a check that shared::frmMessage is not visible at that moment. That way the refusal about a line with no calendar day is never drawn over the wait window.